When the process table cannot be read, or its reading is cut short (for example when no file descriptor is left), the scanner returns an empty list, exactly as if nothing were running. The disk cleanup builds its idea of what is in use from that list. A failed read therefore looks like a quiet machine, and folders of live sessions could be removed. A failed look must be reported as a failure with its reason, and cleanup must then treat every path as in use. One look should still read the table only once and give the processes, the open sessions and the folders of sessions without an ID.

Today `scan(services, claudes)` asks `scanning::readTable` for an optional reading and returns `{}` when there is none. It also returns `{}` when attribution finds nothing. Callers cannot tell these two cases apart. The disk context gets its sessions through a separate handover object: the listing right after a scan, on the same thread, reuses the scan's table, and any other listing reads a table of its own. It also asks the kernel for the working folders of sessions without an ID through a `ContextSources` bundle of callbacks. That works, but it is fragile. It depends on call order and thread. It spreads one look over three callbacks. Most importantly, none of those callbacks can carry the fact that the table read failed.

The root cause is the `std::optional` reading. Its absence carries no reason, and `scan` then flattens it into an empty vector. `readTable` has to change so that it always returns a reading with a `failure` reason when the table was unreadable or cut short. That lives outside this file and still needs doing there. On top of that, I want one internal `walk` that returns the processes, the claude rows and session records, and the failure reason. `scan(services)` keeps its signature and takes just the procs. A new `observe` runs the walk once and returns early with only the failure when there is one. Otherwise it derives the sessions from the walk's own claudes, collects the unnamed sessions' working folders through `services.workingFolder`, and returns everything together. That replaces the handover's same-thread trick with a value, so no table is read twice and no thread rule is needed. I'd rather do this than thread a failure flag through `ContextSources`, because the look and its outcome belong together.

The unnamed-folder lookup moves here from the disk context. It must cope with a missing `workingFolder` service by returning no folders, and it must skip empty answers. On the disk side, `context` takes an `Observation` and copies its failure. `Context::uses` must then answer true for any path when `failure` is set, because a context that saw nothing cannot call a folder free. The old overloads taking services or sources go away, along with the handover. Any remaining callers of `scan(services, claudes)` and of the old `context()` probably need a look.

Tests should pin three things. First, one `observe` causes exactly one table read. Second, its sessions equal what `Scanner::sessions` gives from a fresh table: a subagent is folded in, a zombie is left out, and sessions with no record are still listed. Third, only a session with a readable folder lands in `unnamedFolders`. A table that is unreadable, or cut short with "no file descriptor left", must yield a failure carrying that reason rather than empty results, and a context built from it must report every path as in use.